The overview frame misbehaves when the terminal area is narrower or shorter than the text it lays out. Fillers and cut titles are computed on widths that wrap around. Very small areas should render nothing. Narrow ones should give empty fillers and titles trimmed to fit, so that tiny terminals never produce garbage or huge strings.

overview_rows lays out a status block, a grid and attention rows from a width and height given as std::uint16_t. Where a filler or a title's remaining room is computed by subtracting the width of surrounding text from the area width, a narrow area makes that subtraction go negative. In unsigned arithmetic it wraps to a huge value, so a filler or a cut title ends up absurdly long. Every such difference needs clamping at zero, or a guard that the text fits first, rather than a special case for one size. That way the title is simply dropped and whatever follows it, such as the confidence text, is cut to what is left.

A test should sweep widths 0 to 40 across several heights and require empty output when the width is below 2 or the height below 3. At width 12 the header should read " billing-pr". An attention row below the grid, where no box fits, should show only the ✗ glyph and a truncated "confide".